When aggressive troops pick the cell with the most enemy soldiers, fractional counts are dropped before comparing. A cell holding half a soldier loses to an empty cell 0, and a later cell with a larger fraction loses a tie it should win. Each cell's actual count should be measured against the lead's whole number.

StrongestCell currently runs TruncClamped on each cell's GetMilitary() and then compares that whole number with `most`. Any cell under one soldier therefore never beats the starting 0, so a lone 0.5 sends the strike to cell 0. Cells with the same whole part, such as 5000.25 and 5000.75, tie, and the first one wins. The intended rule keeps the lead as a whole number but compares each cell's raw double against it. So I compare `military > static_cast<double>(most)` and store `most = TruncClamped(military)` only when a cell takes the lead. I am not keeping `most` as a plain double, because that changes the rule. With 5000.75 ahead of 5000.25, the later cell should still take over, since 5000.25 is more than 5000.

Some edge cases still hold. Exactly equal whole counts (7 and 7) keep the first cell, and an all-empty sector still picks cell 0. I am also updating the comment above the function. The test should cover three cases: 0.5 in cell 2 is struck, 5000.75 in cell 9 beats 5000.25 in cell 6, and equal 7s pick cell 6. For each, it checks how much military is left in the target cell after one soldier falls.